When a configuration export or pre-update backup fails, the user only learns that the file could not be written, never why. Whether there was no configuration loaded or the disk refused the write, the message should say which, so users can fix it themselves.

Right now WriteConfigFile returns a plain bool. It returns false both when the store holds no image and when the atomic write fails, so callers like ExportConfiguration and BackupBeforeUpdate can only show a generic failed-write message. The atomic-file helper is moving to platform/AtomicFile.h and will report a result with a reason. So the sensible route is to have WriteConfigFile return that same FileWriteResult instead of adding an out-parameter or a separate error enum. The missing-image case gets its own reason, "there is no configuration to write", and the write failure passes along whatever the file layer reports.

The header needs the platform include and the new signature, and its comment should say that the function reports why it failed. Callers that wanted a bool now use static_cast<bool>. ReportFailedWrite and FailedWriteText take the reason as an extra argument. The existing read-only-folder test should still expect failure and an intact old file. It probably also deserves a check that the no-image case gives a non-empty reason.